When two copies of the program run side by side, an entry that the other copy puts on the shared recent-files list can disappear. This window's next change writes the list from its own old picture and drops that entry. The window should keep entries others add, both in the file on disk and in its recent-files menu.

The recent-files list lives in a file beside the parameter file, found with RecentFileList::pathBeside. RecentFileList::update already does a read-modify-write on that file. The window probably keeps its own copy of the list in memory and writes that copy back whenever a project is opened, so whatever another process added in between is lost. The fix should route the window's changes through update, so it re-reads the file, adds the new path, and writes it back. After that it should refresh its menu from the stored result, not from its private copy. Patching the window's cached list on a timer or a file watcher would still leave a race. Merging at the moment of writing is simpler and closes the gap in the common case.

The test opens one project, then has another copy add a file through update, then opens a second project. It checks that the stored order is newest first, {next, theirs, mine}, and that the menu shows all three actions. That pins down both the file contents and the menu refresh.